The program looks and behaves partly English and partly odd on non-Czech systems. Qt's own file dialogs and standard buttons come up in English, and every window caption gets " — Katalix" (or similar) appended by the window system. In message boxes, Ano, Ne and Storno cannot be chosen with a plain letter key the way users are used to. The widget tests start the application differently from the real program, so they do not see the same setup. The program should speak Czech throughout, keep its captions clean, let message-box answers be picked by letter, and start identically in the program and the tests.

Right now main sets the application name and also sets the display name to "Katalix". With the display name set, the platform appends it to every window title. Setting the display name to an empty string fixes that, but it has to be set explicitly. If it is left unset, Qt falls back to the application name and the suffix comes back. Qt's standard dialogs and buttons use qtbase's own strings, and nothing loads a Czech translation, so they stay in English. The style is applied in main only after the single-instance check, while the test main calls vzhled::NastavStyl on its own. That means the two start paths already differ.

I'll pull the application-wide setup into one function, NastavAplikaci, declared next to TOknaQt and defined in this file. It sets the name and the empty display name, installs a QTranslator for qtbase_cs from QLibraryInfo's translations path, and then applies the style. The translator is parented to qApp so it lives as long as the application. If it fails to load, for example because the translations aren't installed, I delete it and continue, and the texts stay English with nothing else affected. Both main and the test main call this function, and main drops its Vzhled include and its separate NastavStyl call. The style is now set before the single-instance check instead of after it. That is harmless, because a second instance just exits.

For the message boxes, I'll put an ampersand in front of Ano, Ne and Storno so A, N and S work as accelerators inside the box. OK keeps no mnemonic. Tests should pin down three things: the display name is empty while the application name is Katalix; a message box with AnoNeZrusit answers to the A, N and S keys with the matching result; and setup does not fail when the Czech translation is missing.